When a synchronise run stops because the panel line has gone dead, the scan that closes the run still asks every address on the network. Over a dead line each empty address waits out its full reply time, so the user sits through a long, pointless scan before getting control back. This happens over the cable and over the modem alike. After a dead line, the closing scan should ask only the addresses that belong to the project. The next run should start afresh and scan normally again if the line is back.

At the moment RunSynchronise ends every path with view.Rescan. On the normal path it calls Rescan(true) after the transfer loop. On the modem path, where downloads are refused, it calls Rescan(false). The scan has no way to know that a read-back found the panel silent. ScanNetworkRows therefore walks the whole address range, and on a dead link each empty address waits for its full reply timeout. The cause is simple: the knowledge that the line died is lost between the transfer and the scan.

The plan is to carry that knowledge on PanelCommands as PanelStoppedAnswering. RunSynchronise resets it at the start of each run, next to RestartConnectedNode and the error list, so a later run starts clean. The upload side sets it when the panel stops answering. Rescan then takes a second argument that asks for project addresses only, and both closing scans pass the flag through. ScanNetworkRows gets a matching projectOnly parameter, and the window's Rescan forwards it to ScanNetwork. I could instead cut the scan short or skip it entirely after a dead line. But the user still wants the compare rows refreshed for the panels the project knows about. Limiting the scan to those addresses keeps the rows meaningful and drops the wasted waits on addresses nobody expects to exist.

The edge cases are the modem path, which must honour the flag the same way, and the reset. Without the reset, one dead run would hobble every later scan. The SyncView interface changes, so every implementer has to follow: the window adapter and the test's RecordingView. ScanNetworkRows and ScanNetwork probably need the project filter added as well, and that still needs a look.

In the test I make RecordingTransfers set PanelStoppedAnswering when UploadNode reaches a chosen address. With a "<--" row on that address, the last view event should read "full scan of the project", and no NodeType request should go to an address outside the project's nodes. Then I switch DialUpState on and show the phone, and the run should end with "quick scan of the project". Finally, with the dead address cleared, a plain "quick scan" shows that the flag does not linger into the next run.